The source files, tests included, do not follow one consistent layout. Some short functions sit on a single line and others are written out in full. Templates sometimes put the template header on its own line and sometimes on the function line. Trailing comments use two spaces before the slashes in some places and one in others. Aligned comment columns are padded differently. The code should be reformatted to one uniform style across all files, so that diffs stay quiet and reviews focus on behaviour. Nothing should change in what the code does.

This file is a test helper. It holds BigEndian16 and I32 as one-line bodies, a MakeDib template whose template line is split from the function line, and struct members whose trailing comments use two spaces before the slashes. The other files show the same patterns: Repeat, Load16, FreeDib and DibChannels as one-liners, TryAllocate split across two lines, double-spaced comments after the closing namespace brace, and a constructor initialiser list broken one member per line. None of this is wrong, but it is inconsistent. A formatter run with different settings would churn these lines again and again.

I am settling on a single style and applying it everywhere rather than only to the files I am touching. The rules are: a function body always gets its own braces on separate lines, a template header stays on the same line as its declaration, and a trailing comment has exactly one space before the slashes, with aligned comment columns re-padded to match. Where an initialiser list fits within the line limit, members are joined onto fewer lines. Fixing one file alone would leave the mix in place, so every changed file follows the same rules. This also covers the DibInfo and LayerRecord comment columns and the LAYER_ enum comments.

Every change touches whitespace and line breaks only. No token, expression, member or comment wording changes, so the compiled code should be identical. There is nothing new for a test to pin down. The existing test suite, including the row packer cases in the other test file, should simply keep passing. Building it and checking the formatter reports no differences is the verification.